When the page sends a large file's content as base64 text inside a JSON body, such as a captured download, the argument reader keeps the whole text as a JSON string. That is the bulky form, and it has to be decoded later anyway. Long values that are canonical base64 should be held decoded while the body is read. Commands that read string arguments must still see the same text they see today.

At present read_json_arguments, and the fast scanner it uses for flat objects whose string values have no escapes, build exactly the value the strict reader would. A multi-megabyte base64 payload therefore stays a std::string. I want a value of at least kDecodedValueMin (64 KiB) that is canonical base64 to be stored as a binary value tagged with kDecodedBase64Subtype. I would rather not add a new argument type, because callers that ask for a string still need to get one. So read_string_argument has to accept the decoded form: is_text treats a string or a binary value with that subtype as text, and text_of re-encodes the bytes with the standard, padded alphabet.

Re-encoding only gives back the exact input when the check is strictly canonical. That means the standard alphabet, correct padding, and unused trailing bits that are zero. Any non-canonical text must stay a string. read_string_argument_view cannot return a view into decoded bytes, so it probably needs its own treatment and still needs a look. Tests should check a value just under the threshold and one exactly at it, prove round-trip equality for each of the three padding cases, and show that near-canonical text stays a string.